Today an enlarged opaque backdrop is copied in full, even though the cells and sprites drawn over it next hide most of it, so much of each frame is wasted work. We want only the parts that stay visible painted, while every frame, pixel read and screenshot looks exactly as it does now.

I plan to defer the backdrop. When one is drawn whole and opaque, I record it as owed instead of painting it, and keep track of what later opaque drawings cover. The header gets three hooks. PayOwedBackdrop paints what is still owed inside some bounds, or over the whole picture when given null. CoverOwedBackdrop marks a box as fully overwritten. ForgetOwedBackdrop drops the debt. I considered tracking coverage inside SettleClear. I'm not doing that, because SettleClear deals with a pending clear box rather than a stack of tiles, so a separate per-row span record is cleaner.

Every drawing that depends on the pixels under it must pay first, within its own bounds. That covers blended or outlined rects, circles (their bounding square), and text (its place rect). A non-blended filled rect covers instead. Full-picture fills, StartKit and ClearTarget forget the debt. The present, whether windowed or not, and both back-buffer reads pay it in full. A test should draw backdrops, cells, keyed ring sprites and boxes in many orders and check that the result matches painting each one in turn.